Number formatting for human-readable output is spread across the codebase. The hardware report formats memory, VRAM, storage and TFLOPS figures with a detect-specific helper. The benchmark inference pass uses a separate benchmark helper and keeps its own local two-decimal shorthand. These are two near-identical ways to print a rounded double, owned by two unrelated modules. I want one shared formatting facility that both the hardware report and the benchmark output use. The printed values themselves should not change. That keeps rounding consistent across reports and stops each module from growing its own copy.

Today the hardware text renderer gets its number formatting from "detect/number_text.hpp". Every memory, VRAM, TFLOPS, storage and percentage figure in it goes through `fixed(value, digits)`. Memory totals, available and used, GPU VRAM, VRAM used, FP16 TFLOPS, and per-disk and total storage all use one decimal place. `percent_used` uses zero decimals. Meanwhile the inference pass includes "benchmark/fixed_decimal.hpp", pulls in `benchmark::fixed_decimal` with a using-declaration, and defines a local `d2` wrapper that calls `fixed_decimal(v, 2)`. Both modules need the same thing, a double rounded to a fixed number of places as a string, but each reaches for a different header in its own subsystem.

The fix is to move this into a common header, "common/number_text.hpp", which both call sites include. I'm putting it under common/ because neither detect nor benchmark should depend on the other just to print numbers. The general entry point keeps the `fixed_decimal` name, since that is already what the benchmark side calls. I'm also adding two named shorthands for the precisions that actually recur: `one_decimal` for the hardware figures and `two_decimals` for the benchmark results.

I could just hoist `fixed` or `d2` as-is, but the call sites read better with the precision in the name. A stray digit argument is also easier to catch that way. I still keep `fixed_decimal(x, 0)` for the percentage rather than adding a zero-decimal shorthand, because that is the only zero-place use here.

In the renderer, the include swaps from the detect header to the common one. Every `fixed(x, 1)` becomes `one_decimal(x)`, and `percent_used` calls `fixed_decimal(..., 0)`. The labels, units and padding stay as they are. In the inference file, the old include, the using-declaration and `d2` all go away, and every `d2(...)` becomes `two_decimals(...)`. That covers the printed results, the per-prompt prefill and decode lines, and the model-load time. I'm pulling the load duration into a named `load_seconds` local so that call stays readable. The inference code lives in `corvalite::inference`. I'm assuming the new helpers sit in `corvalite`, so they resolve without qualification. That needs checking against the header, as does the renderer's enclosing namespace. I also still need to look for other users of the old detect `fixed` and the benchmark `fixed_decimal` header before deleting either of them.

Output must not change. So the shared helper has to round exactly like whichever old helper each site used. Edge cases are negative values and values right at a rounding boundary. Zero decimals must print no trailing point. NaN or infinity matter for `percent_used` when `total_gb` is zero: that division was already there, and I'm not changing how it behaves.

Tests should pin down the shared helpers directly. `one_decimal` and `two_decimals` should give fixed-width results, and zero places should give an integer string. The hardware text report should also keep producing the same memory, VRAM and storage lines for a fixed `HardwareInfo` fixture. A golden check on the benchmark result lines would confirm the two-decimal output is unchanged.